The sources in this area are wrapped to a narrow line width, so short constructs such as shape definitions, key arrays, one-lambda calls and simple `case` arms are split over several lines. Switch arms are also inconsistent: `read_effect` already puts `case 1: return read_bool(...)` on one line, while others put a single return or assignment on lines of its own. I want these files laid out to the project's wider line width, with short case arms kept on one line. The result should read consistently and diff cleanly, and nothing the code does should change.

The effect-model file is laid out for a narrow column limit. Every `StructShape` constant built with `shape(...)` except `UUID_SHAPE` breaks after `=` or after `shape(`. The `DIRECTION_KEYS` and `TYPE_NAMES` arrays wrap their last names onto a second line. The lambdas passed to `read_struct` in `read_int` and in the uuid branch of `read_effect` wrap their bodies. The switches in `read_variable_type` and `write_variable_type` spread trivial arms, like the `JsonToken::Null` arm or `case 0:` writing null, over three lines. Meanwhile `read_effect` already writes most arms as `case N: return ...;`, so one function uses two styles. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone runs the formatter with different settings.

The cause is the formatting rules, not this file. So I am re-running the formatter with a wider limit and with short case labels allowed on one line, instead of hand-joining lines here. Hand edits would drift back the next time the formatter runs. The same rules apply to the other files in the project: the transformation model, its tests and the number-reading helpers. The rule settings themselves probably need a look too, so that they match what I apply. Scattering manual fixes would leave the code in a mixed state.

The new width is enough to join most declarations, but not all. `FLOAT_SHAPE` and `DOUBLE_SHAPE` still break after `=`, because their names and strings are longer. `COLOR_VARIABLE_SHAPE`, `DIRECTION_SHAPE` and `VARIABLE_SHAPE` change from breaking after `shape(` to breaking after `=`, so the whole call sits on the continuation line. I accept whatever the tool produces for these rather than fighting it.

For switches, only arms whose body fits on the line get collapsed: the null arms, the `End` and `default` failure arms, the `Unsigned` arms in the float readers and the `Float` arm in `read_f64`. Arms with braces or bodies too long for one line keep their block form, such as `case JsonToken::String: {` and the `case 1:` branch that writes `{"Int":`. So do arms carrying a comment, like the `Negative` case that explains why `-0` keeps its sign. One side effect in the transformation file: the 16-entry `KEYS` array goes from a packed grid to one name per line. That is longer but stable, and I am not going to tune it by hand.

I need to watch string literals. Adjacent literals, such as the expected JSON in the tests and the `transformation_text` concatenations, must keep the same characters, and the rewrapping only moves break points between tokens and `+` operators. Error-message strings such as "EOF while parsing a value" or "invalid length 2, expected struct Transformation with 16 elements" must stay byte-identical, because tests compare them exactly. The masks in the shape constants (0b1111, 0b011, 0b1111110, 0xFFFF) and the key order must not move either.

Since this is layout only, no new test is needed. The existing read and write tests for effects, variable types and transformations should pass unchanged, and they are what pins down that behaviour stayed put. Beyond that, running the formatter again over the result should produce no further changes. That confirms the files and the rules agree.